Saved settings and game data are at risk: a file should never be left half-written after a crash or a failed write, yet a replacement today cannot be relied on to be all or nothing. A replaced file should keep its permissions, a symbolic link should stay a link with its target updated, and very long file names must still save. Separately, the short date comes out in one fixed US form whatever the user's locale. It should follow the user's locale, from the environment or a named locale, while the clock stays 24-hour and unknown locales fall back to C forms.

Today the shared-helpers tests pin the date and time texts to fixed forms: for 31 December 2017 at 23:59:58 the short date must read "12/31/2017" and the time "23:59:58", checked beside the screenshot name. That bakes the US month-first order into every install. What I want is the user's time locale for the date, with the time always on a 24-hour clock, even in a locale like en_US whose own time form is 12-hour with AM/PM. Both helpers take an optional locale name so tests can choose one; without a name the environment decides, so setting LC_ALL to de_DE.UTF-8 must give "05.03.2017". A locale that is C, or one that cannot be loaded such as "xx_NOWHERE.UTF-8", gives the C forms "03/05/17" and "21:07:03".

Testing locales is awkward because machines differ in what they have installed. Rather than skip whenever en_US or de_DE is missing, I compile both with localedef from the system's locale sources into a scratch folder and point LOCPATH at it for the suite, running localedef through posix_spawnp and waitpid. If localedef or the sources are missing, the locale-dependent test skips; the C-fallback test always runs. Under AddressSanitizer, glibc keeps the list it builds from LOCPATH for the life of the process, so I switch leak checking off around these tests instead of reporting memory that is not ours to free.

The larger need is safe replacement of files. The approach I take is the usual one: write to a temporary file in the target's own folder, fsync it, then rename it over the target. The temporary must share the target's folder so the rename stays on one file system. I keep its name short, ".rq" plus six characters, instead of the target's name plus a suffix. A suffix would push a name near the folder's limit past it, and the test with a 250-character name guards exactly that. The target's permission bits carry over, so a 0600 file stays 0600, and a new file gets 0666 less the umask. A symbolic link, relative or absolute and even chained, is resolved so the file it names is replaced and the link survives. A link to a file that does not exist yet makes that file.

To check ordering and failure handling without filling a disk, the write, fsync and rename calls go through a replaceable table the tests can swap. One test records the steps and requires "write", "fsync file", "rename" in that order, so data is synced before it becomes visible. Another fails each step in turn and requires that the old contents survive and that only save.dat remains in the folder.

Real failures need covering too. When the target is a folder the rename fails; when the parent folder is missing nothing can be created; and an object abandoned after a partial write must delete its temporary when it goes out of scope. In each case the directory listing has to show nothing extra, and the listing helper sorts names so comparisons are stable.

Around this, the test file now includes the public header, the engine header and a shared scratch-folder helper in place of the old core header. The window-free core-exports test resets the engine state first, since other tests in the same binary probably leave it modified. The remaining edits are formatting only: one statement per line and single-space trailing comments.